In a save dialog, choosing another file type from the type list should replace the typed name's suffix with that type's own suffix. For example, picture.bmp should become picture.png when PNG is picked. Today the name does not get the plain suffix as written, so saving by file type is broken. Open dialogs must still list files whose extensions differ in letter case.

Today QtFilePattern always rewrites a pattern's letters into bracket classes, so *.png becomes *.[pP][nN][gG], and it turns *.* into *. That lets Qt's dialog list X.DB3 under *.db3. QtNameFilters builds every entry from those rewritten patterns, and ConfigureFileDialog uses them for both open and save dialogs. A save dialog takes the chosen entry's first pattern to get the suffix it puts on the typed name. With letter classes that suffix is no longer the one written, so picture.bmp cannot turn into a clean picture.png.

I won't drop the case expansion everywhere, because opening still needs it. Instead both functions get an anyLetterCase flag, and the caller passes mode == AcceptOpen. The *.* to * rewrite stays in both modes. Tests should pin down each pattern in both forms, a QtNameFilters entry built with the flag off, and a non-native save dialog where activating the PNG entry changes picture.bmp into picture.png.